The shadow-brush tests say the same thing twice. A hand-written table spells out the expected rows for each shadow direction at depth 3, plus a few single-pixel and hole cases. Next to it, a generic test reads every direction pixel by pixel at depths 1 and 5. The overlap makes the suite slower to read and to keep up to date without pinning anything extra. I want one test that covers every direction at depths 1, 3 and 5, including the silhouette showing through a hole, with no loss of coverage.

Today there are two shadow tests. EachDirectionPlacesBrushAndSilhouette runs a table built on a 4×4 Square brush and gives literal expected rows for East, SouthEast, South and SouthWest at depth 3. It adds one-pixel cases at depths 1 and 5 and an "A.A" row that shows the silhouette through a hole. EveryDirectionAndDepthMatchesAPixelByPixelReading loops over every direction from ShadowEast to ShadowSouthWest. It draws the brush "A.B"/"CDE", calls ShadowedBrush, and checks each pixel against a rule: the brush where it paints, else the silhouette where the brush shifted by the shadow's offset paints, else the key.

The table adds little beyond the loop. The loop's brush already has a hole in its top row, so the through-the-hole behaviour is exercised. Its brush is not square, so each direction's offset is tested on both axes. The loop already covers depths 1 and 5. The only value the table alone supplies is depth 3, so I add 3 to the loop's depth list, drop the table, and drop the Square constant it used. I also change the loop's comment so it no longer restricts itself to depths 1 and 5 and says the silhouette shows through the brush's hole too. That makes the loop the one place that documents and checks this behaviour.

One thing the literal table pinned was the output's overall size: for example, seven rows for South at depth 3. I still need to check that the pixel-by-pixel test also asserts the output dimensions and does not only check pixels inside some region. If it does not, that check belongs in the loop so the coverage really carries over. The other test files are being trimmed of duplicate cases the same way, so this fits with them.